A chart window's icon never changes today. Whether the chart's trade signal is actually sending orders is visible only by opening its settings. The window icon should show this: a still picture normally, and a set of pictures that turn over about once a second while order execution is on, with a different look when money management is also on. Switching execution off should bring the still icon back at the next tick. The Filter Chart's NTZ price conversion also needs test coverage for the case where it has fewer bars than its source.

Right now a chart frame sets a title but never sets a window icon, and nothing on a timer looks at the trade signal. The only trade-signal state in the frame is `HasTradeSignal`, which checks whether the indicator exists. `CFilterLink::Convert` reaches into the trade signal as a plain `CIndicator`. It takes the last result bar and reads `m_value[0]`, relying on a comment that says the signal keeps its newest-bar result in the first plot. That is fragile, and it is the same quantity the icon work wants to stand near. So I want the conversion to cast to `CTradeSignalIndicator` and ask it for `LastBarProfit()` directly.

For the icon, I am choosing a per-frame QTimer over having the main frame poll all windows. It keeps the state (`m_iconKind`, `m_iconPicture`) inside the frame. It also means `OnIconTimer` can be public, so a test can call it directly without waiting real seconds. The kind comes from a free function `IconKindOf` over the trade signal settings. It returns still unless the signal is inserted, listed and has `m_orderExec.m_enabled` set, and it picks the money-management variant when `m_format.mm.m_mmEnabled` is set. On each tick, if the kind changed, the picture resets to 0; otherwise it advances while orders go out. The drawn icon places a dot at one of four corners, picked by `picture % 4`.

The timer is a child of the frame, but I stop it in the destructor before `DropBarSet` so no tick runs during teardown. Adding timers to every chart window is also a reason to look at shutdown order in the main frame. Chart windows may report to workspaces and menus, so probably the subwindows should be disconnected and deleted before those go away.

The test should open a chart and check that the first tick gives still. Enabling order execution should give the execution kind at picture 0, and two more ticks should give picture 2. Turning on money management should switch the kind and reset the picture to 0. Disabling execution should return to still. This assumes a freshly opened chart's trade signal settings count as inserted and listed, which I should check. For the filter, I add three bars to the filter chart, which gives it fewer bars than its source. Then the result must equal the newest own close (52) plus `LastBarProfit()`, and it must not depend on the incoming price, so I try both 1 and 999.